Sprites lose their control tags that come after the last ShowFrame: those placements, removals and actions never appear. They should show as one final frame, after which the sprite stops there instead of looping. This matters because content that relies on this currently renders wrong.

Today buildTimeline keeps the pending `current` frame only when the timeline has no frames at all. For a sprite whose tags continue past its last ShowFrame, those commands and initActions are thrown away. The loop also breaks on an end tag without setting `ended` at that point. I need to check whether anything else sets it; if nothing does, probably every sprite is marked with `complete = false`. I'll set `ended` where the loop breaks. I'll also replace `complete` with a `loops` flag, because the question SpriteInstance::advance really asks is whether to wrap to frame 0 or hold at the last frame.

A non-root timeline with leftover tags gets one more frame and `loops = false`. A sprite with no end tag also stops looping. The existing rule for an empty timeline with leftovers stays first, so such a sprite still gets a single frame and can still loop. The root timeline is untouched. Every user of `complete` has to move to `loops`. advance must return false instead of calling gotoFrame(0) when `loops` is false. Tests should cover four cases: a sprite with placements after its last ShowFrame gains a frame, plays it once and then holds; a sprite without an end tag holds at its last frame; a properly ended sprite still loops; and the root timeline keeps its current behaviour.